Three wizard pages each build the same Data/View/Help menu bar on their own: the recovery mode page, the deleted-files recovery page and the data viewing page. Each also keeps its own copy of the menu command numbers. The copies already differ. One page disables every item except Load Log, Exit, View Help and About. Another uses radio items in the View menu. Changing a label or a command number today means editing three places and hoping they stay in step. The menu should be defined once, and each page should say only how its version differs.

Right now `DeletedFilesRecovery::CreateMenu133` builds its menu from a small table of command, text and enabled flag. It uses raw numbers like 32774 and 32790, plus four named constants for Load Log, Exit, View Help and About. `CRecoveryMode::CreateMenu133` appends the same eight Data items, three View items and two Help items with plain `Append` and enables them all. `ViewDataInControls` repeats the same thing, except that its View entries are radio items. Each of the three classes carries its own `kMenu…` constants with identical values. The titles, labels and mnemonics all match across the three. The real differences are only the View item kind and which items are enabled.

I'll move the constants into one shared base that each page inherits publicly. That way existing uses like `CRecoveryMode::kMenuExit` still resolve. The builder will take a View style (plain or radio) and an optional list of enabled commands, where an empty list means everything is enabled. I prefer this to promoting one page's `CreateMenu133` into a static helper the others call. That route would still leave the radio and enable-set differences scattered across the pages.

DeletedFilesRecovery moves its "only these act" comment to the call site and passes the four commands. The header comment in CRecoveryMode about greyed items disabled no longer describes that page; I should look at it. Every use of the old per-class constants, including in tests and handlers, needs to still compile through the base. Tests should pin down the menu titles, item order, labels and IDs. They should also check that View items are radio only on the viewing page, and that on the deleted-files page exactly those four items are enabled.